Reading the list of days that hold records from a local store is slower than it should be. It does one look-up per day, and each look-up goes through Qt's query layer with its binding and value conversion. On large tables with many days this adds up. The days returned must stay exactly the same: ascending, distinct, and with malformed dates left out.

For a non-server store, ReadRecordDates prepares "SELECT min(DateTime) FROM ROF2 WHERE DateTime >= ?" once. It then loops: bind the lower bound, exec, take the first 10 characters, parse them as yyyy-MM-dd, and move the bound to that day plus QChar(0xFFFF). The algorithm is already right, since it uses one indexed look-up per day and no scan. The cost is the QSqlQuery round trip on each pass. ReadRecordsNative already goes straight to the SQLite handle and reports Done, Failed or NotSqlite, so I'll add a sibling for dates next to it. ReadRecordDates will switch on the result. Done returns true, Failed copies the error text into errorText_, and NotSqlite breaks out to the generic path that follows, which probably still gives the same answer more slowly.

In the native loop the bound is raw bytes, the day plus 0xFF. SQLite compares text bytewise, and 0xFF sorts after any UTF-8 byte, so the bound passes every time on that day. Binding with SQLITE_STATIC is fine because the buffer outlives the step. The aggregate always returns a row, so any step result other than SQLITE_ROW is a failure that clears the output. A NULL result means there are no more days. An unparsable day such as 2023-02-29 is still stepped past but is not recorded. The test should insert duplicates, an end-of-day time, an impossible date and a far-future date. It should then check that the result equals SELECT DISTINCT substr(DateTime,1,10), with invalid entries dropped, and that five days come back.